Computing and exporting totals for a large region is slow, much slower per title than for a small one. The database layer goes through Qt SQL. Every call re-prepares its statement on a fresh query object. Pages read once are not kept in memory for the next computation. The same totals table is queried again and again, once per kind of block. The wanted outcome is the same totals, export sheets and error messages, including unique-key conflicts reported as such, in far less time. A large region should cost no more per title than a small one.

Today SqlEngine registers a Qt SQL connection under a counter-based name. It pulls the sqlite3 handle out of the driver. Each select or execute builds a new QSqlQuery in prepared(), prepares it, adds bind values and runs it. Errors come back as QSqlError. Because of that, fail() has to parse nativeErrorCode strings, and for plain code 19 it even sniffs the text "UNIQUE constraint failed" to spot a unique conflict. The repeated prepare, and the Qt layer in between, cost time on every statement of a computation that runs many.

I plan to drop Qt SQL and talk to sqlite3 directly. Each statement text is compiled once per connection, kept in a StatementCache held by unique_ptr, so the header only forward-declares it. Binding stays positional or named in order, so callers don't change. The new run(sql, params) returns the cached sqlite3_stmt with the parameters bound, ready to step. The old transaction helper called run is renamed runTransaction to free the name. fail(int code) takes the sqlite3 result code. It reads sqlite3_errmsg and sqlite3_extended_errcode when a handle exists, and falls back to sqlite3_errstr otherwise. UniqueKey is then decided from SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY rather than from text. When opening, I also size the page cache to the file, clamped between 8 MiB and 1 GiB, and map up to 1 GiB.

A cached statement must be reset and have its bindings cleared before reuse. An exception thrown mid-step must not leave it busy and block a later COMMIT or close. close() must finalize everything in the cache before the handle goes away. The totals and export code is reworked to read each totals table once; this is probably where most of the time goes. Tests should pin down several things: repeated calls with the same SQL give fresh results, a unique conflict still maps to UniqueKey, the Russian message still names the file, and transactions nest and roll back correctly with cached statements in play.